When the files command runs without windows and a file cannot be deleted or renamed, nothing tells the user. It prints "changed" or "unchanged" and exits 0. Each failed file operation should be reported on stderr, with the system's reason, and the command should exit nonzero, so scripts can detect the failure.

Right now runFiles records the pane-update counter, calls list(), prints "changed" or "unchanged" depending on whether the count moved, and always returns 0. The file-operation code is getting a way to show a failure in a message box with the system's reason. It will also record that failure, through lum::reportFailedFileOperation, for the application to collect. In headless runs nobody sees the box, so this command has to turn the record into output. I'll drain the queue with lum::takeFailedFileOperations before list(). That way stale failures from earlier work are not blamed on this run.

After printing the changed/unchanged line, I'll take the failures again. I'll write each one to context.err with a "newsdesk: " prefix and return 1 if there were any. The changed/unchanged line stays on stdout either way, because a partial change is still a change. A test should check that a run where a delete or rename fails prints the recorded message and exits 1, and that a clean run still exits 0.